A truncated source image is silently padded by the decoder, and the user never learns that the output is not the whole picture. Separately, a huge image can start a job that exhausts memory partway through. The user should be warned when a file ends early. They should also be able to cap a job's memory with a --max-memory option, so that an over-large job is refused before it allocates anything.

Today RunContext::FinishSource waits on the source decode's task and rethrows any failure, but it returns nothing. Whatever the decoder noticed, such as a file ending before its last row, is lost. I'll give SourceDecode a LoadReport that the decoder writes. FinishSource will hand back a copy once the task has ended, and an empty report when no decode is running. Only after the task ends is the report safe to read, which is why it is read after Get. The warp path can then pass the report to NoteIncomplete. DropSource stays the silent unwind path. The decoder side that fills the report still needs a look.

The context also needs a memory budget the job can consult from the declared header sizes before it allocates. I'll store memoryBudget, where 0 means DefaultMemoryBudget(). MemoryBudget() resolves that, so every caller gets a real number. The CLI sets it from RunOptions.maxMemory. A test should cover three things. First, a truncated file yields report.incomplete and the console line. Second, a budget below the declared need refuses the job with a message naming the file. Third, the 0 default falls back correctly.